Some type names in the codebase still carry a leading "T": the settings list, the game settings, key bindings and headless input types. Enum values lack a "k" prefix. The names should follow the project's normal style so that readers and new code see one naming scheme.

This header declares the helpers that read typed values from a settings list: ReadInteger, ReadInteger64, ReadBoolean and ReadTextOrNone. Each takes the list as `const TSettingsList&`. The class is being renamed to SettingsList in its own header. After that rename, these declarations would name a type that no longer exists, so they have to follow. I am only changing the parameter type. The function names, the fallback arguments and the comments stay as they are, and so does the "none" convention for empty text.

I am not leaving an alias for the old name. A clean rename makes any call site I miss fail to compile, and I want that. The matching definitions in the implementation file need the same edit. The other renames go in alongside: GameSettings, KeyBinding, InputEvent and HeadlessInputScript, plus the kClick-style enumerators. Behaviour does not change, so the existing tests only need their type and enumerator names updated, and they should still pass as they are.